The simulation window builds its chains under the busy-progress window, but it does this differently from the other canvas tasks. The dialog is its own busy-runner owner. It keeps a copy of the document as a member, and the worker thread writes straight into the dialog's chains and statistics. It also carries its own copy of the stop-button and message-text plumbing. The simulation build should be an ordinary canvas task with the usual "transfer data" message. The worker should touch only what it is handed and hand its results back.

Today CDlgSimulate derives from CBusyRunnerOwner and overrides Run, Stop and GetTexts. Prepare stores TakeJobSource(canvas_) in the member source_ and calls CanvasUi().RunTask(this, 0, nullptr). On the worker, Run then fills chains_.set and stats_ directly, using either build_ or the stored source. GetTexts copies the stop label and THREAD_TRANSFER_DATA into fixed char buffers with Utf8CutBytes. This means the dialog's members are written from another thread. It also duplicates text handling that the shared canvas task wrapper (CCanvasTask) already has.

I'll drop the owner base and the three overrides and run the build through RunCanvasTask with a new task number, BUSY_TASK_SIMULATION = 6. The lambda captures build_ by value and the source as a shared_ptr<const SJobSource>, and it writes only into locals. Once the call returns on the UI thread, I swap the built set into chains_.set and copy the statistics into stats_. The source_ member goes away, and so do the cstring and Utf8 includes. Prepare only makes the source when there is a canvas and no builder. If neither exists, the lambda just computes stats over an empty set, as the old Run did. I do the swap before the rc check, so a failed run leaves whatever partial result was built. The dialog rejects in that case anyway. Stop was a no-op before, and it stays a no-op in effect.

The task-text mapping in CCanvasTask::GetTexts probably needs a look so that task 6 returns THREAD_TRANSFER_DATA. The existing test used 6 as its "unknown task, empty text" probe, so it moves to 7. The test should check that BUSY_TASK_SIMULATION yields the transfer-data text and that the stop button still comes back.